The logins, settings and account-rules test classes each repeat the same per-test setup and teardown. Setup drops reused connections, makes a fresh program folder and context, and builds databases/Default.mdb from the template. Teardown undoes this in a fixed order. The copies can drift apart, for example by getting the closing order wrong and leaving an earlier test's files in use. This should be written once and shared, with the same behaviour as today.

Today every test class's init() closes all connections on dao::Workspace::first(). It then creates a TestProgramFolder and a ProgramContext on that folder's path, points the site at the folder's databases/Default.mdb, and verifies testsite::fromTemplate on it. cleanup() resets the context, closes all connections again and only then drops the folder. That order matters. The context and any open connections must be gone before the folder goes, and the opening closeAll keeps a reused connection from pointing at an earlier test's files. Since the logins, settings and account-rules tests already include the testsite helper header, I'll put a setup function and a teardown function there.

Setup takes the unique_ptrs for the folder and context and the site path by reference, and returns the fromTemplate result. Each caller keeps its own QVERIFY, so a failure is still reported at the test. Teardown runs the same three steps in the same order. The header now needs program_context.h, the program-folder support header and <memory>. Each class's extra steps stay in its own init(): Settings resets m_reconnects, and AccountRules creates the fake panel and updates KW_connection. The existing tests should pass unchanged, with each test still getting a fresh site.